When the listener runs with --app-names, it only knows the applications that were installed when it started. If I install something while it is running, say Visual Studio Code, and then hold the key and say its name, the transcript does not come out as that application's name. Restarting the listener is the only workaround. A long-running listener should notice newly installed applications by the next hold, so their names are heard correctly. There should also be an end-to-end test that installs an application after the listener is ready and checks that it is recognised.

Today `LinuxWorkspace::desktopEntries()` builds its result from `linuxEntries()`, which is backed by the `entries_` member. Once `entries_` is filled, every later call returns the same list, so the first scan of the desktop-entry directories is all a process ever sees. For one-shot commands that is fine. For the listener in --app-names mode, which runs for a long time and asks for app names at each hold, an application installed after start never reaches the recogniser.

The smallest fix is to reset `entries_` at the start of `desktopEntries()`, so each call rescans. I will also update the comment on `Workspace::desktopEntries` to say it reads afresh at each call, so other implementations and callers know the contract. Other paths that go through `linuxEntries()` directly probably still benefit from the cache within one operation, but I need to check they do not depend on a stale list. I prefer this to watching the directories for changes or comparing modification times. Those need more machinery and more failure modes, and a rescan when it is needed is cheap enough. How often the listener actually asks again is probably limited by its own cache age for the app-name list. That is what the test has to wait out.

The test harness needs two extensions. `Listener` takes an optional vector of extra arguments and keeps "--language", "en" in front of them. `ListenTest::start` takes those arguments plus a map of extra environment variables, which it merges into the pulse and display environment. One edge case: `insert` on a map does not overwrite existing keys. So if `pulse_.environment()` already sets HOME or an XDG variable, my value would be silently dropped. I need to check that before relying on it.

The test itself isolates the application search. HOME points into the temporary folder, XDG_DATA_HOME points at a fresh data directory, and XDG_DATA_DIRS points at a directory that does not exist, so system applications cannot interfere. It writes a Firefox entry with `makeDesktopFile` from the app fixtures and starts with --app-names. After "ready" it writes a Visual Studio Code entry, then sleeps 6s so the first scan is older than the cache's age at the hold. Then it synthesises "open visual studio code" with flite, holds alt+space while playing the clip into the mic, and releases.

What the test must pin down is that the final event's text is exactly "visual studio code". That shows the application added after start was picked up by the next hold, not only that some transcript arrived. The Firefox entry makes sure the initial scan is not empty, so the test exercises a real rescan and not a first load.